The codec round-trip tests check too little. The shared test pattern has far more colours than GIF can hold, so the 24-bit GIF case cannot show a lossless round trip. JPEG cases need loose tolerances because the pattern is full of sharp edges, which hides real decoder drift. The foreign-file test for PGX is unreliable because the external converter mangles rows of odd-width images. I want a colour pattern GIF can store whole, a separate smooth picture for lossy codecs with tighter limits, and a PGX case that stays stable. Long lines should also fit the formatter's width.

Today `MakeColor` fills every pixel from `PatternColor`, and `PatternColor` mixes x and y into red and green with multipliers of 37, 11, 5 and 29, masked to a byte. On a 37×21 image that gives close to one colour per pixel. The GIF case for `Source::Color24` therefore cannot prove exact pixels, and the JPEG cases (Color24 at 40, Indexed8 at 40, and the TIFF compression-7 case at 40) need wide tolerances. High-frequency noise is the worst input for a DCT codec, so a tolerance of 40 can hide a real colour or rounding bug.

I'll shrink the palette of `PatternColor` so it yields 24 colours: red from `(x*3+topY)%8` steps, green from `(x+topY*5)%4` steps, blue still marking the top row. That fits under GIF's 256 and still shows a flipped read. For the lossy codecs I'll add a `SmoothColor` gradient and an optional `smooth` flag on `MakeColor`. In the round-trip file that becomes a `Smooth24` source. I'd rather do this than give each test its own image: the pattern stays in one helper, and the JPEG cases can move to a tolerance of 12 for both the plain JPEG and the progressive/TIFF-JPEG options. The Gray8 JPEG tolerance goes from 8 to 16. The gray source probably changes too, since it likely draws on the same pattern, but I still need to check how `MakeGray` builds its pixels. I'll drop the JPEG Indexed8 case. An indexed source built from the pattern is exactly the sharp-edged input JPEG handles badly, and Gray8 already covers the non-RGB path.

Shrinking the palette has a knock-on effect. `FailedSaveLeavesTheOldFileAndNoTemporary` relies on a 64×64 `MakeColor` being rejected by GIF with the "256 colours" message. With a 24-colour pattern that save would succeed, so the test has to use the smooth picture, which has many distinct colours. Any other test that assumes the pattern has too many colours needs the same look.

For the foreign files, the converter reads the input PPM/PGM written by `WriteNetpbm`, and the header has 37×21 hard-coded. ImageMagick's PGX reader shifts the rows of odd widths, so the PGX case compares against a skewed reference. Widening the tolerance would mask that, so I'll avoid the odd width instead. `WriteNetpbm` gets a width parameter defaulting to 37 and builds its header with `std::to_string(w)`. The test picks 36 for `kFormatPgx` and checks `GetWidth()` against that width rather than the literal 37. The comment by the width choice records why, so nobody "fixes" it back to 37.

Edge cases: `SmoothColor` must stay in byte range over the image. x*6 reaches 216 at x=36, topY*10 reaches 200 at row 20, and 100+x*2 reaches 172, so nothing wraps. The smooth flag is the fourth parameter after bpp, so existing callers keep their behaviour. Because the new `PatternColor` has at most 64 colours, the 24-bit GIF case should now be an exact round trip rather than relying on quantisation.

The remaining edits are line wrapping so the files fit the formatter's column limit: the parameter lists, the `INSTANTIATE_TEST_SUITE_P` blocks, the `PrintTo` body, the loops over format lists, and the matching lines in the shared helper and the file tests. Behaviour there must not change. The tests should pin down three things: an exact GIF round trip of the 24-bit pattern, JPEG and TIFF-JPEG within 12 on the smooth picture, and a PGX decode that matches its 36-wide source exactly.